Every test that needs trades in the portfolio writes its own INSERT INTO Eseguiti by hand, with its own column list, its own amount calculation and its own default for the optimal price. The copies drift apart and break together whenever the table changes. Trades should be seeded one shared way, and a failed seed should stop the test with a clear failure.

In this fixture, Database::eseguito builds an INSERT INTO Eseguiti by formatting qta, prezzo, qta * prezzo, the error code and the optimal price into the SQL text with arg(), then passes it to CartellaProva::esegui. The statistics bench and the example writer hold near-identical copies with bound values instead. The project now has a shared seeder in semina_eseguiti.h, so I build the row with RigaDiProva (fixed date 2026-12-07, Buy, WEB, ENI/Eni), set PrezzoOttimale to the caller's ottimale and hand it to SeminaEseguiti. Here ottimale is always passed, so I assign it unconditionally. The bench only overrides it when ottimale is not negative. I expect the helper to work out Importo from quantity and price, as the old code did, but I still need to check that.

The old call probably did not report a failed insert to the test. I wrap the result in ASSERT_TRUE on esito.ok(), which stops this void helper at once if seeding fails. The existing figure and error-statistics tests should then pass unchanged, since they read the same stored values.